The shared test helper for building WAVE/RIFF bytes carries its own small chunk-lookup routine. It duplicates parsing logic that tests should not own, and it reads sizes in host byte order. It should be dropped so that the helper only builds bytes.

FindChunk walks the top-level chunks of a RIFF starting at offset 12. It copies each 4-byte size straight into a uint32_t with memcpy, so the read follows the host's byte order rather than little-endian. It steps by 8 plus the size plus one pad byte for odd sizes, and returns the data offset or 0. It has quiet flaws. When the id is missing, *size is left holding the last chunk's size. A corrupt size near the 32-bit limit can make `at` jump or wrap. A parser that lives in test code can also agree with a broken writer and hide real bugs. I would rather remove it than harden it, and keep wavebytes to building bytes with Riff, Chunk, Format and Pcm16Wave.

Any tests that call FindChunk need to change. They can probably compare against whole expected buffers built with these helpers, or go through the project's real reader. That still needs a look. I also need to check whether the cstring include is still used once memcpy and memcmp are gone. The updated tests should still pin chunk order, the data offsets, and padding after odd-sized chunks.